When the main window is rebuilt after a user switch, its new status pane should show the status lines written earlier, one per line and in order. Today those earlier lines come through the log's stored line breaks unchanged, which can leave an empty first line or carriage returns in the pane.

Right now the StatusPane constructor copies StatusLog::instance().text() into the widget with setPlainText as it is. The log probably stores each line with a leading "\r\n". If so, a pane created later starts with an empty paragraph and keeps the carriage returns, so it does not match what a live pane shows. I plan to drop a single leading "\r\n" and turn the remaining "\r\n" separators into "\n" before setting the text. I will keep doing this once in the constructor instead of changing how the log stores text, because other readers of text() probably rely on the current format.

The test should run right after the log has been cleared. It writes two lines, builds a second StatusPane in a nested scope and checks its plain text exactly: no leading blank line, no "\r", and both lines timestamped "2024-03-05 07:08:09". That exact check is what pins the behaviour. Because the constructor calls setSink(this), the later pane takes over as the sink. After it goes out of scope, the test sets &pane back as the sink so the later pane-limit checks write into the right widget. Whether StatusPane's destructor clears the sink still needs a look.